The qmtctl tool cannot check whether the chip's limits really set their status bits and raise ALERT as its rules say, with masks taken into account. I want a `check-alerts` command that runs this check. Every register it touches must be put back afterwards, including when it is stopped with SIGINT or SIGTERM.

RunCommand dispatches chip-only commands through a switch. Log and Batch fall into a branch that returns ExitUsage because they need more than the register access. RunOnChip then intercepts Log before the file-export path: it sets up a StopSignals guard and calls RunLog with the clock and StopSignals::Requested. The new CheckAlerts command has the same needs. It has to wait on the chip through the clock, and it must restore registers if the user interrupts it. So it follows the Log pattern and does not get a plain RunCommand case. I add it next to Log and Batch in the ExitUsage group. In RunOnChip I call RunCheckAlerts with access, clock, the stop predicate, options.json, out and the optional verbose stream. That routine lives in a new cli_check_alerts header.

The Command enum also needs the new value, and the command table needs an entry with no arguments. The help text should document the exit codes: 0 when every step passed or could not be checked, 1 for a failed step, an unrestored register or a stop, and 3 for a link failure. Tests should confirm that RunCommand returns ExitUsage for CheckAlerts. They should also confirm that RunOnChip routes to RunCheckAlerts and that the JSON flag is passed through.